The decoder channel's 2:1 decimation filter has no test of its frequency response. Nothing checks that it passes the working band, below a quarter of the input rate, without loss. Nothing checks that it stops the content above that which would fold back into the band after decimation. A regression in the filter design could therefore go unnoticed while other tests still pass. I want a test that measures a sine's level after decimation at both 44100 and 48000 Hz and pins the passband and the stopband.

The channel built by decoder_create owns a decimation_filter that halves the sample rate before the comb and chip reading. Existing tests cover how the chip period and lengths follow from the rate. They do not cover the filter's response. Whatever the filter's design, the test only needs a behavioural check: drive it through fir_run and measure levels. The test should not assert tap counts or coefficients, which would tie it to the current design rather than to what decoding needs.

For each case at each of the two common rates I create a channel. I feed one second of a sine with amplitude 0.5, given as a fraction of the input rate, run it into an output half as long, and skip the first 1000 output samples so the filter's startup transient is left out. I compare the mean square with 0.125, the power of a 0.5-amplitude sine, which gives a dB figure. Sines at 0.05 and 0.2 of the rate must stay within ±0.1 dB. Sines at 0.29, 0.35 and 0.45 must fall to −70 dB or lower. The −200 dB floor only guards against a nonsensical result.

Three cases are close to the edges. The 0.2 case sits near the top of the passband, and 0.29 is just above the fold point at a quarter of the rate, so together they pin the transition band's width. 0.45 sits near Nyquist. SCOPED_TRACE names the rate and fraction so a failure shows which case broke. The sine needs π, so I include the numbers header. No production code has to change for this test.